The bass line can only sound at the chord roots as written, so a section that wants it an octave or a few semitones away needs its own progression. Writing a long section also means hand-copying several progressions into one. The arrangement should allow both without duplicating chord data.

Right now addBassLine walks the chord steps and plays each pattern letter at the chord's root plus a fixed offset. That offset is root, octave or fifth, set by the letter. There is no way to move the whole line. The chord step list has to be a single vector, so stringing progressions together means building it by hand each time. I'll add a trailing int transpose, defaulting to 0 in the header, and add it to the note pitch beside the letter's offset. Putting the default last keeps every existing call compiling and sounding the same. A transpose on the ChordStep data would be the other option, but that would also shift the arpeggios and chords that share those steps.

For concatenation, a small free function that takes an initializer_list of step vectors and appends them in order is enough. The header needs <initializer_list> and a comment. A test should check that transpose 0 gives the old pitches and that +12 lifts every note by exactly 12. It should also check that joining gives the sum of the parts' lengths in their given order.